The PDF print test confirms the text and the page count of the output file but never checks the paper size. A regression that writes Letter or some other size instead of A4 would pass unnoticed. The test should confirm the PDF pages really are A4. The A4 default for the page setup, and the value the tests pass for it, should also be written as A4 rather than a bare 0.

`PageSetup` keeps `pageSizeId` as an int that defaults to 0, and a comment says 0 is A4. The printer-setup test builds its scripted answer with a literal 0 in the same way. That works, since the value is read as a `QPageSize::PageSizeId`, but anyone reading it has to trust the comment. I will initialise the field with `QPageSize::A4`, include `QPageSize` in the header, and use the same name in the test. The field stays an int because other code probably relies on that type. The value does not change, so behaviour stays the same.

The real gap is in `pdfOutput`. It reads the text back with a helper that runs an external tool, and counts form feeds to get two pages, but nothing looks at the page geometry. I will add a matching helper that runs `pdfinfo` on the file, waits up to 30 seconds, and returns its stdout, or an empty string if it does not finish. The test then requires the output to contain "pts (A4)", the size label pdfinfo prints after the point dimensions. If pdfinfo is missing or times out, the string is empty and the check fails. The failure message prints whatever came back, which keeps that case easy to diagnose.